Opening the statistics view on a large file can take a long time, and the user has no way to stop it once it starts. The user should see a progress indication during a long statistics run, and pressing Escape on it should cancel the work. On cancel, the user should get a short "Cancelled." message and no statistics dialog should open. A test should cover cancelling a long run with Escape.

Running ID_VIEW_STATISTICS on a big buffer computes the histogram and entropy in one blocking pass. Nothing can interrupt it. The plan is to run the computation under the project's long-task progress helper, CLongTaskProgress, which probably shows a QProgressDialog after a delay. The statistics controller must poll for cancellation while it computes. When it sees a cancel, it reports "Cancelled." through the prompt and does not create the dialog. I prefer the existing progress helper over a separate cancel flag or a worker thread because other long operations probably already use it, so the Escape behaviour stays consistent. I still need to check how the helper exposes cancellation and whether the controller's loop checks it often enough for a 24 MiB buffer.

The test has to be deterministic. The helper's show delay would normally hide the dialog on quick runs, so the test sets the delay to 0 through a static setter and restores it to 500 afterwards. That setter is something the helper must have or gain. A zero-interval QTimer polls QApplication::activeModalWidget during the synchronous Execute call. The first time a visible QProgressDialog appears, the timer sends Escape once, and a flag guards against sending it twice. The test then checks three things: the dialog was actually seen, the prompt received exactly "Cancelled." (earlier messages are cleared first), and Statistics().Dialog() stays null. Together these show the run stopped rather than finishing.